The scene window is shown as soon as every GL program has been compiled and drawn once. That is too early. The first frame the user sees can still lack layers, because items such as the orbel visualizer have no points yet. It can also be drawn for a stale surface size, because the window system has not caught up with the window's geometry. The window should stay hidden until the scene is really ready to show, meaning every drawn item has its content, or until a few seconds have passed as a fallback. The first frame on screen must be complete and correctly sized.

Today `isWarm()` just reads the atomic `warm_`, which the render thread sets once it has compiled and drawn every program. The container keeps the host hidden until that happens and then shows the window. `firstSeen_` tracks only whether a frame has been seen. Nothing checks whether the items have content, so a visualizer whose first points are still in flight shows up blank. Nothing checks size either. The driver can keep the drawable size it read at bind time, so if the window is resized between prepare and show, the first swap lands on the old size. A frame drawn for a size the host is still changing is also wasted.

I mean to split "warm" from "ready". `isWarm()` will return a GUI-thread `ready_` flag, set by a periodic `warmTick` driven by a `QTimer`. It becomes true once the render thread has warmed and every item reports `readyToShow()`. The orbel visualizer counts as ready when it has rings drawn, a frame queued, or when its pacer is not running. If `sinceWarm_` passes `kReadyDeadlineMs`, the tick gives up waiting and the window shows anyway, so a stalled item cannot hide the window forever. Until then the window keeps recording frames marked `warmOnly` on `RecordedFrame`. The thread replays each one, calls `glFinish` so the driver finishes its code for that content, and never swaps it.

`framePixels()` returns no size while the window and the scene disagree. `SceneContainer` calls `setSceneSizedByHost(true)`, because the host sets the size there. `surfaceHasSize()` asks xcb whether the native window already has the new geometry, so the first frame is not recorded before then. On the thread side, a change in pixel size, or the first shown frame after warm-only ones, rebinds briefly to an offscreen surface held in `rebind_`. That makes the driver re-read the drawable size.

Tests should pin down that the window stays hidden until items are ready or the deadline passes, and that `presentedFrames()` stays at zero during warming. With `QO_CAPTURE_FIRST_FRAME` set, the first swapped frame is saved as an image, so a test can check that it contains every layer at the right size.